The daemon takes logins only in the clear today. Sites that must not send credentials unencrypted cannot put it on a network at all. The wanted outcome is an instance that can be set to take TLS, either alongside clear connections or as required, with the TLS handshake done away from the main connection loop. The certificate, key, handshake bound and an optional client CA should come from configuration. If TLS is asked for and cannot be set up, the instance should listen on nothing rather than fall back to clear. Where TLS is required, a clear browser request for the status page should only learn that the page is served over TLS.

Right now a connection moves from reading its record, or sending the status page, to waiting for a login slot and then to a worker. Nothing in the loop knows about transport. The handshake and decryption belong in a separate relay process, so the loop never links a TLS library. The loop needs only a handle to that relay, held as m_relay, plus the mode, held as m_tlsMode. So I am adding a relay stage to the stage comment. In that stage the loop has handed the socket to the relay and is waiting for its word on the handshake. After that, the clear end goes back to being an ordinary record.

When TLS is in play, the first bytes of a connection decide its transport, so takeTransport runs before the record is parsed. transportKnown starts true only when the mode is No. I am also opening the relay before the listener in open(), so a failure means nothing is listened on. A silent downgrade to clear is not acceptable here. openTls reports that failure itself. A new reportWarning on ConnectionHost is probably needed for relay messages that are not failures.

Several places check the Record stage directly, and they now need a reading() test that also covers Relay: the wait interest, removal, makeRoom and admitClient. Expiry in the Relay stage needs its own refusal text. The tls state has to travel with the job and with the waiting entry. The destructor stops the relay. Tests should pin down a few things: no listening when the relay cannot start, a clear GET under Required getting only the redirect page, and a stalled handshake expiring with the TLS refusal.